The score-selection grid in the view-paper settings dialog has the wrong shape for some score ranges. For 0 to 1 in steps of 0.1 it builds a four-by-four grid, so five of its sixteen cells sit empty after the eleven scores. For 0 to 5 in steps of 1 it lays the six scores out three columns wide, when two columns by three rows is wanted. The grid should be no larger than the scores need. The dialog's tests should pin these shapes and the cell positions they imply, so that clicking and colouring stay tied to the right score.

BuildGrid in the dialog walks the scores from LowestScore to FullScore by ScoreStep. It writes each one as FormatNumber text with setCellText(col, row, …) and colours it with kCellChosen or unchosenColor(col, row). The tests read that layout back through colCount, the cell texts and cellColor(col, row). The test for the ranges currently expects a four-by-four grid, with five trailing blanks, for 0..1 in steps of 0.1. The test for changing the permission expects "2" at column 2 of row 0 for the 0..5 range. In other words, the tests lock in the shape I now think is wrong.

The wanted shape for 0..1 in steps of 0.1 is three columns and four rows, which is twelve cells for eleven scores, so exactly one blank at the end. That is the same shape the colour test already relies on for 0..10 in steps of 1. That test finds 1 at (1,0), 5 at (2,1) and 10 at (1,3). Eleven scores should give one shape whatever the step. When a fractional step gives a bigger grid, the cause is probably how the cell count or the dimensions come out of a floating-point quotient, not the score walk itself. I still need to look at that part of BuildGrid to be sure. For 0..5, the six scores should give two columns, which puts "2" at column 0, row 1 and keeps 1 at (1,0).

I could fix this by trimming the trailing empty cells after the grid is built. I prefer to get the dimensions right from the start. Trimming would still leave a wrong column count, and the row-and-column parity in unchosenColor depends on where each score lands, so a wrong shape would also give wrong colours. The column and row figures should come from the real number of scores, computed in a way that is stable for steps like 0.1.

There are edge cases to watch. Steps that divide the range exactly must keep the last bound: the 0..1 in steps of 0.5 case expects "0", "0.5", "1" and one blank in a two-by-two grid. The 0.5..7.5 case still expects a three-by-three grid with scores 0 to 8, which shows the walk there is not simply lowest to full by step. I must not disturb that. The save test has a case where a config of "|2|2.5|11|" sends back only "|1|2|", and a click at (0,1) adds 1 there. That works only if the 0..10 grid keeps its three-column layout. The "all unchecked" case clicks the eleven cells (0,0) through (3,1), and that list has to stay valid too.

In the test file I change the 0.1 case to three columns, four rows and twelve texts. In the permission-change test I add a check that colCount is 2 and move the expected red cell for P2's "|2|" to (0,1), keeping (1,0) as the uncoloured odd cell. While I am in the file I also rewrap it to the narrower line width the rest of the project now uses. That is why the long QStringLiteral calls, the GbkXml replies, the IniFile calls, the SaveCase entries and the aligned trailing comments move without changing meaning.

The tests should pin the column count, the full list of cell texts including the exact number of trailing blanks, and the coordinates of at least one chosen and one unchosen cell after the permission changes. Cell coordinates are what the click handler and the saved MarkConfig depend on, so a shape change that still produced the right texts but moved the scores would fail there.